The plan view slows down on a long survey. Once a zoom or drag stops, the whole track in view is drawn again fix by fix, so panning back and forth over a day's lines costs more and more as the day goes on. Two other things are missing. A surveyor cannot pin the depth colours to a range of their choosing; the colours and key always stretch over the depths seen so far. And the track that comes in a loaded settings file is never drawn, although its waypoints are. We want quick redraws over any amount of survey, a depth range the surveyor can set and clear, and the file's track shown apart from the session's.

Today the view keeps one track layer. While the chart moves, that layer is dragged along as a picture. When the single-shot `m_moving` timer fires after `kRestMs`, it calls plain `update()`, and the next paint redraws every unbroken run in view through `DrawRun`. That cost grows with the fixes under the screen, not with the screen itself. After a few hundred thousand fixes spread over a block, every rest redraws them all. `HasPositions` only knows the session track and the waypoints. The key is always `MakeDepthKey` over `m_track.DepthRange()`.

For speed, one option is to thin the fixes, but that loses the detail a surveyor zooms in to check. Another is one big off-screen image, but its memory is bounded and it still has to be redrawn on every zoom. I'll draw the track onto square tiles of `kTilePixels` a side instead. Each tile is keyed by scale and grid position in a `std::map<TileKey, Tile>`. A paint at a new view assembles the tiles in view and draws only the ones it doesn't hold yet, so zooming back and forth costs what the screen shows. A zoom in and out can leave the scale a hair off, so `ScaleKey` rounds it to a part in a billion, which is far below a pixel. Each tile also holds the water and the grid lines from `BlankTile`. That way a paint costs the same over open water as over survey lines, and the tile has to know the grid spacing it was drawn with.

The cache has to stay right as fixes arrive and settings change. `UpdateTiles` draws only the fixes that came since onto the tiles already held, using `DrawNewFix`, and joins each new fix to the one before when they're joined. A burst larger than `kMostFixesOntoTiles` is cheaper to handle by drawing those tiles afresh. Every tile must go when the track is laid anew (a generation count), when the depth key changes, when the water colour changes, or when either grid spacing changes. Memory is capped at `kMostTiles`. Past that, tiles the last paint didn't use are dropped, tracked by a per-tile `used` stamp against a paint counter. The timer now calls a new `Rest` slot rather than `update`, so resting is what makes the next paint draw what is in view afresh.

For the depth range, I'll hold an optional `m_setRange`. `Measure` will build the key with `MakeSetDepthKey` when a range is set and fall back to the depths seen otherwise. Clearing it with nullopt must bring back the seen-depth key. Because the key changes, every tile goes with it. `SetDepthRange` and `DepthsSeen` are public so a dialog can offer the current depths.

The file's track gets its own copy, `m_fileTrack`, refreshed only when the document's file-track generation moves, and projected into `m_fileTrackPlane` in `Measure`. If there are no fixes and no waypoints, the plane is laid from the file track's first point. A file track in degrees can't share a grid-metre plane, so a track of the other kind is left undrawn. `HasPositions` has to count it so that fitting includes it. `DrawFileTrack` draws it thin, dashed and purple beneath the session track, clear of every depth colour.

Tests should check that over a set range of 0 to 8 m, 2 m paints colour 12 and 3.8 m paints colour 23. They should check that the key reads 0, 2, 4, 6, 8 m, that odd ends appear as set, and that clearing the range returns 0 to 4 m. For the file track, `FileTrackPoints` should stay at 21 while new fixes arrive, purple should show along its line but never on the session line, and a GPS Clear should remove it. `TilesHeld` lets a test check how the cache grows and gets trimmed. The benchmark's survey block should change to one that repeats over the same area, so it exercises the tiles.